Several statements in the ODBC connection-string code are wrapped across two or three lines only because they ran past the old line-width limit. The project now uses a wider limit, so these wraps are just noise: short conditions, the refusal message for values holding "};", and the encryption test are hard to read at a glance. I want this file to match what the formatter produces under the current width, with no change in behaviour. Connection strings, refusal texts and encryption mapping must come out exactly as they do today.

The code in question builds ODBC connection strings. `freetds_value` refuses a value containing "};" and writes a refusal message. `encryption_for` maps the user's encryption option to each driver's wording. `OdbcConnectionString` checks the SQLite database name and picks ENCRYPT over ENCRYPTION. None of this logic is wrong. What is off is the layout. The `*refusal` assignment is split over three lines, the `on` flag and the SQLite database check are split over two, and the `encrypt` selection breaks after the `=` sign. Those breaks were forced by a narrower column limit than the one the project now formats to.

I will let the formatter's output decide the layout rather than hand-pick where lines break. Hand-tuned wrapping would just be undone the next time someone runs the formatter, so matching it is the only stable result. Most of these statements fit on one line at the wider limit, so they collapse. The `encrypt` ternary still does not fit on one line. For that one I keep the formatter's preferred shape: the `?` branch stays on the first line and the `:` branch is aligned beneath it. I do not force it onto one overlong line.

The risk in a reflow like this is touching meaning by accident, so I check each joined statement token for token. The refusal string has to stay byte-identical, including the escaped quotes around "};". The `on` and `off` comparisons keep the same literals and the same `||` chains. The SQLite check keeps `database.empty()`, the `find_first_of(";{}")` test and the `trim` comparison with unchanged precedence. The `encrypt` ternary still prefers ENCRYPT and falls back to ENCRYPTION only when ENCRYPT is empty. Other files in the project probably need the same treatment under the new width, and that still needs a look. I also need to confirm the formatter configuration really carries the wider limit, or the next run will re-wrap these lines.

No new test is needed for behaviour. The existing tests for `OdbcConnectionString` and `encryption_for` should pass unchanged, and that is the evidence the reflow is safe. A formatter check in dry-run mode should report nothing for this file afterwards.